The position monitor runs for a fixed 2000 polling passes with a 5 ms sleep between them, about ten seconds, and then quits. It can only be stopped early by killing it, it wakes up every few milliseconds even when nothing is happening, and a new position can wait up to a pass before it is printed. I want to choose how long it runs with `--duration` (0 meaning until SIGINT or SIGTERM), to have it stop cleanly on those signals, and to have it sleep until there is actually something to do. I also want a `--json` mode that prints each new fix as a gpsd-style TPV object, one per line, so that its output can be compared with gpsd's.

Today main calls GmsProcess, reads receiver 0's raw latitude and longitude from the database, prints them when either one differs from the last values, and then calls usleep(5000), 2000 times over. The run length is fixed. Every pass wakes the process whether or not the UART has bytes or the manager has anything due. A fix that arrives just after a pass waits for the sleep to end. SIGINT kills the process wherever it happens to be, possibly partway through writing a line.

The polling itself is the root cause, so the fix is to block in poll() on the receiver's descriptor. The timeout should be the earliest of the remaining run time and the manager's next due action. A shorter sleep would only cut latency by spending more wake-ups, which is the wrong trade. For this the manager has to expose two things: its UART descriptor through iGmsGetUartFd, and the tick of its next action (a search pause or the watchdog) through bGmsGetNextActionTick. GmsProcess also has to stop after each binary frame. If two positions arrive in one read, the second then shows up as due at once and gets printed rather than overwritten. That work goes in Gms and needs its own tests.

For stopping, I block SIGINT and SIGTERM and read them from a signalfd that sits in the same poll set. A handler that sets a flag would still interrupt poll and GmsProcess at arbitrary points. With the signalfd, the loop ends only between passes. If signalfd fails, I unblock the signals so they keep their default effect. poll() ignores a negative descriptor, and that covers both this case and a UART that has not been claimed yet, since that returns -1. EINTR just means one more pass.

Several edge cases matter. Tick differences go through int32_t so that a wrapped TimerTick still gives the right sign. The remaining duration is rounded up to milliseconds and clamped to INT_MAX, so a very long --duration does not overflow poll's int timeout. A device that disappears reports POLLHUP or POLLERR and stays readable with nothing in it, which would spin the loop. So after a hang-up I leave the line out of the poll set for 100 ms while still honouring the manager's schedule, and the manager's search is what reopens it. --duration rejects negative and non-finite values through a notifier that throws invalid_option_value.

The printing moves into a small class so the loop stays readable. The text mode keeps the same line format and the same exact comparison as today. JSON mode has to print every new fix, including one from a receiver standing still, so it compares the GPS week and time of week as well as the position. Its comparison treats two NaNs as equal. The TPV line itself comes from a separate TpvReportLine helper that maps the navigation mode and converts the GPS time. With --json the "Configured rates" echo is suppressed, so that every output line is a JSON object.

Tests should fix the exact moments the schedule reports. Before iGmsInit there is nothing to report. After init the next action is immediately due. After the probe the next action is the end of the pause. Once configured, the next action is the watchdog, which fires at the reported tick and not one tick earlier. Another test should check that two frames queued together are taken one per call. The benchmark should switch from the fixed pass count to comparing CPU time, voluntary context switches and latency against gpsd reading the same NMEA stream.